PostgreSQL database URLs currently accept only a schema option, so there is no way to choose the connection's synchronous_commit level. Deployments that want faster commits at the cost of durability, such as test or bulk-load setups, or a specific replication guarantee, cannot ask for it. I want the URL to accept a synchronous_commit query option taking on, off, local, remote_write or remote_apply, case-insensitively. Any other value should be rejected with a clear error, and the chosen level should appear when the URL is displayed.

Right now the PostgreSQL branch of DatabaseUrl::parse reads only schema from the query string and checks it against an identifier pattern. display() then appends "?schema=" when a schema is set. I'll add a synchronousCommit field to DatabaseUrl and read the synchronous_commit item fully decoded. I'll lowercase it so "OFF" is stored as "off", then accept only the five levels PostgreSQL knows. I'm using an exact-match list rather than a pattern because the value probably ends up in a SET statement on the connection. Anything like "off;DROP TABLE y" must fail the same way a bad schema does. An empty value means the option is not set. The connection setup that applies the level still needs a look to confirm it runs the SET only when the field is non-empty.

display() has to change too. With two optional parameters, I'll collect them into a list and join with '&' after a single '?', so each combination (schema only, level only, both, neither) renders correctly. The parseUrl test data needs a new column for the level. It should pin down a mixed-case value that has a schema alongside it and comes out as "off". It should also pin down an injected value that is rejected, and an empty level for every existing row. A separate test should check that the level read from the URL really takes effect on the connection.